Writing large JSON reports through the pretty-printer is slower than it should be. A long report is mostly object keys, and every key goes through several separate appends to the output buffer for its line break, indentation, quotes and colon. I want key writing to be cheaper for the common case of keys that need no escaping. The output, compact or indented, must stay byte-for-byte identical, and keys with characters that need escaping must keep working as they do now.

Right now `PrettyJson::key` calls `new_line()`, then `quoted(name)`, then appends ": " (or ":" when `compact_`). `quoted` already scans the name against `kPlainBytes` and, for plain names, grows `text_` once and copies into it. But the line start and the colon are still separate appends. A key is one of the most frequent things written, so I want a plain key to cost a single resize of `text_` and direct writes into that space.

I'll move the plain-byte scan out of `quoted` into a small helper in the anonymous namespace, so `key` and `quoted` share it. Non-plain names keep the current three-step path, so escaping stays in one place. For plain names I compute the full length up front. That is an optional comma when `has_members_.back()` is already set, a newline plus `2 * depth_` spaces unless compact, the quotes, the name, the colon, and the space in pretty mode. Then I fill it in with memset and memcpy and set `has_members_.back()`. Inlining this copies what `new_line()` does. I still need to check that `new_line()` writes exactly a comma after a previous member, then a newline and that indentation, and nothing else, such as special handling at depth zero or for the first element. If they differ, the output differs.

An empty name must still give `""`. I'll guard the memcpy so a possibly null `data()` is never passed. Tests should compare output against expected strings in both compact and pretty modes. They should cover the first key and later keys in an object, nested depths, an empty key, and a key that needs escaping mixed in among plain ones.